Trump-suit display is mixed into the game logic. DecideTrumps and AnnounceTrumps both set the trump suit and write straight to the table widgets. The display should go through the same presentation hook that dealing, bidding and clearing now use. That way the game rules can run, or be shown differently, without touching table state, and what the player sees must not change.

Right now DecideTrumps picks the suit from kFirstTrumps by dealer. It makes the trumps label visible, sets imgtrumps and its visibility, sets Pictrumps2 on the bid panel, then stores IntTrumps. AnnounceTrumps does the same table writes except Pictrumps2, then stores the suit and raises the message box. The table writes are duplicated, and they are the only part that is not game state. Other files are moving their rendering behind g.show, with calls such as PassShown, NewHandShown, TableCleared and CardDealt. So I will pull the shared writes into one public ShowTrumps(g, suit, onBidPanel) that sets Pictrumps2 only when asked. Both callers will set IntTrumps and then call g.show->TrumpsShown, DecideTrumps with true and AnnounceTrumps with false. This keeps the one real difference between them.

The header needs the declaration, and the default show implementation probably has to forward TrumpsShown to ShowTrumps. That still needs a look. Out-of-range codes still return before anything is set or shown. Tests should check that Pictrumps2 is updated on the decide path and left alone on the announce path, and that IntTrumps is set either way.